Two small problems in the test helpers. The message-pump helper can report something different from what its loop condition saw, because it calls the completion check a second time when returning. A check whose state changes in between can then make a caller act on a result the loop never observed. The shell-command helper also leaks a process handle and a thread handle on every command it starts. Both should be fixed so tests behave reliably.

Pump runs the message loop, dispatching each message other than WM_QUIT through TranslateAcceleratorA against hTTYWnd and ghAccel first. Each round it checks done() or whether ms have passed since t0. When that condition holds it returns done() again, which is a second call. In Sh the predicate is whether a marker file exists, and the caller deletes that file when Pump returns true. If the file shows up between the two calls, Pump can return true after a timeout. Other predicates that are not idempotent can flip the other way. The fix is to call done() once per round, keep the answer in an if-with-initializer (C++17), and return that stored value. I'll also update the comment to say that Pump returns done()'s last answer and asks once a round. I chose this over reordering the checks because it keeps the existing loop shape and the single exit point.

Sh calls CreateProcessA but never closes pi.hProcess or pi.hThread. We never wait on those handles, because completion is signalled by the marker file, so I can close both right after the ASSERT_TRUE succeeds. This works whether fWait is true or false. A useful test is a predicate that returns false first and true afterward. Pump should then return whatever value ended the loop.